When a database operation fails, for example a Post while another program holds a write lock on the database file, the user currently sees SQLite's raw English error text. The common failures (locked, read-only, disk full, corrupt file, I/O error) should be reported as clear German messages that say what happened. Any other error can keep SQLite's own text.

Right now throwSqlite takes the extended error code from sqlite3_extended_errcode and passes sqlite3_errmsg straight into EDBEngineError, with "Datenbankfehler" as the fallback when there is no handle. For a locked database that gives something like "database is locked", which means little to a German user. I want to keep throwSqlite's shape: the code, the optional "what: " prefix and the exception type stay as they are. Only the text part comes from a small helper that switches on the primary code. The code is an extended code, so I mask it with 0xFF so that variants such as the IOERR subcodes and BUSY_SNAPSHOT reach the right case. BUSY and LOCKED share one message, and so do CORRUPT and NOTADB. Anything else still falls back to sqlite3_errmsg, or to "Datenbankfehler" when db is null.

The test should open a second connection, run BEGIN IMMEDIATE on it, and then Post an inserted record. It must check the exact locked message. It must also check that the table is still in dsInsert and the field keeps its value, and that Post succeeds after the other connection rolls back. That last part probably depends on Post's error path in other code and still needs a look.